Error messages in the DBF file-handling code are hard-coded Czech literals scattered through the sources and built by string concatenation. Examples are the failure to create a temporary file, a write error and a failed table rename. Because the wording lives inline, the same message is duplicated in several places, and it cannot be reviewed, kept consistent or translated in one spot. These messages should come from the project's central numbered message catalogue, like other user-facing texts. The path and system-error details a user sees must stay the same.

Right now ReplacementFile and RenameTable build their errors inline. The constructor passes W("Nelze vytvořit dočasný soubor pro") to dbf::Fail when mkstemp fails. Fail and Commit each pass W("Zápis do souboru") on a write, close or rename error. RenameTable glues "Soubor ", the source path, " nelze přejmenovat na ", the destination and the converted ec.message() into a single Error. The write prefix appears three times in this file and again in the table writer's WriteAt, so any change to the wording has to be made by hand in every copy.

I'll move these texts to numbered entries read through Msg from base/messages.h. The write-failure entry becomes one shared number, 193, used here and in WriteAt, and temporary-file creation gets 194. For the prefix-style calls I keep dbf::Fail's signature and only swap the literal for Msg(n), so Fail still appends the path and errno text. That keeps the change small and leaves the formatting inside Fail alone. The rename message has its values embedded mid-sentence, so a prefix won't work. I use the parameterised form, Msg(198, {src, dst, reason}), and let the catalogue place the arguments. The same style is being applied to the table reader and writer and to PageFile.

The catalogue needs entries 193, 194 and 198, with 198 taking three placeholders in source, destination, reason order. I still need to check that the catalogue text returns cp1250 the way W() did, since ec.message() is still converted with Utf8ToCp1250. Tests should assert that a failed mkstemp, write, close or rename produces the same text as before, including the path and reason. They should also pin down that the temp file is still unlinked and that RenameTable reports both paths in the right order.